Loading a large source file makes the line-end normalisation copy the whole text and walk it byte by byte. We want the conversion to run in place over the loaded bytes, in bulk, with the same output and progress reporting. The reason is to cut memory and time on big files.

Today SourceTextFromBytes makes two passes. The first computes the joined length, the text with CR LF after every line, as the progress range. The second appends every byte to a new string and reports progress each time the count passes a step, which is a tenth of the joined length. I want an in-place variant that callers can hand the loaded buffer to, and SourceTextFromBytes will simply copy and delegate to it. I'll count LFs and CRs with std::count and memchr. The range is size minus lfs, loneCrs and crLfs, plus two per line end, plus two for an open last line. Then I'll compact in blocks of a tenth of the bytes, moving runs between CRs with memmove, and report once per block. That keeps the existing per-tenth behaviour without a per-byte loop.

The risky parts are block boundaries. A CR LF can be split across two blocks, a CR can sit at the very end of the text, and a long run can span many blocks. The existing test table only has short inputs, so each block is one byte there. I'll add rows longer than ten bytes, with CR LF, CR CR LF and LF CR placed across block ends, and a trailing CR. I'll also check that every row gives the same result through both SourceTextFromBytes and SourceTextInPlace.